When a camera state request is queued, the decision about what to do with it (drop it behind a pending destroy, skip a close-then-open that is already waiting, expand a close-open, put a destroy ahead of what is queued, ignore a repeat) sits inside the queueing code. It can only be checked by driving a real camera state object. I want these decisions stated as plain rules beside the existing per-state request rules, so every case can be tested directly. The bus thread should be woken only when the queue actually changes, and each outcome should log its own line at its own level.

I still need to read CameraState::AddRequest closely. I expect it makes all of its choices in one pass over the pending queue: what the last one or two entries are, whether the new request is a destroy, whether the bus thread is busy. It then logs and wakes the bus thread, probably on every call. The file already tests per-state behaviour through RuleFor(state, request), which returns a plain row with a note text and level. Queueing has no such table, so its cases are only covered if a test builds a CameraState and feeds it requests.

My plan is to split the decision from the action. A pure function, QueueingOf(queued, request, busy), returns a Queueing value. A matching RowOf(outcome) gives the log line and whether the bus thread must be woken. AddRequest then applies the outcome. Driving CameraState for every case is the obvious alternative, but it is weaker. Each case would need queue setup through public calls, the busy flag toggled, and log text parsed, just to learn which branch ran. A pure function lets one table list the cases, and it mirrors the RuleFor style the file already uses.

The rules the table has to pin down are these. If the back of the queue is a destroy, anything new is ignored behind it. That holds for another destroy while busy and for a close-open too. A close-open is already queued when the last two entries are a close followed by an open or an open-on-arrival, even when earlier entries come before them and whether or not the thread is busy. Otherwise it expands, including when only one entry is queued, when the order is open then close, and when the queue is empty. A destroy goes next when the thread is idle, and also when it is busy with an empty queue. When the thread is busy with something queued, the front entry stays and the destroy goes behind it. A request equal to the last queued one is ignored as a repeat, but only if it is the very last. ReqNotAssigned on an empty queue is simply appended.

The edge cases I care about are the empty queue and a one-entry queue for the two-entry lookback, so the function must not read past the front. I also want the busy destroy with nothing queued, which should not be treated as behind a running request. Open-on-arrival has to count as an open when spotting an already-queued close-open.

For the rows, the three ignoring outcomes must not wake the bus thread. The close-open expansion line logs at kLogDetail. CameraState needs a constructor that takes a wake callback so a test can count wakes. It also needs SetBusy and PendingText. I have to check which of these already exist and add whatever is missing.

The table test covers the pure rules. I also want one end-to-end run through CameraState. First a capture start is added, then a close-open, then the thread is marked busy and a destroy is added. The pending text should show only the capture start followed by the destroy, the wake count should be 3, and the log should hold the add line for the destroy with queue size 2. That last check proves AddRequest really follows what QueueingOf decides, including keeping the running front request before the destroy.